In the exported web page of a conversation, a message's attachments always appear after the whole text, and the text still shows the literal "[Attachment: name]" markers the readers put in. The window's bubbles already place each attachment where its marker stands and hide the marker. The web page should show a message the same way: text runs and attachments in their real order, markers gone, and attachments without a marker in the text following it. This keeps the export faithful to the conversation as seen in the app.

Today writeConversationPage writes the message text as one escaped paragraph, then appends every attachment through attachmentWriter.append. The HtmlAttachment built in AttachmentsInFolder carries a name, a MIME type and a file, but no marker, so the page has nothing to place attachments by. Meanwhile SplitBubbleText in the bubble code does the splitting on QString with its own trimming and "unplaced" logic. Copying that Qt code into the exporter would give two rules that drift apart. I would rather move it into a plain std::string_view function in the store layer, SplitAtAttachmentMarkers, and have both the bubbles and the page use it. That means converting the bubble text to UTF-8 and back, which is fine because the markers are searched in UTF-8 too and the trimmed characters (CR, LF, space) are all ASCII.

On the page side, AttachmentsInFolder has to set h.marker from AttachmentMarker, which builds "[Attachment: " plus the name it was sent under plus "]". attachmentWriter.prepare plans the attachments in their list order, so I still call append for each attachment in index order, but into separate strings. Then I emit pieces in text order, each text run as its own escaped paragraph. Edge cases: an empty marker, or one not found after the previous match, goes after the text in its order; runs that are only blanks or line breaks are dropped.

A test should build a message with a marked picture, a marked missing file and an unmarked picture, plus HTML in the text. It should check that no "[Attachment" survives, the text stays escaped with no script element, and the pieces appear in order.